The test harness always starts the simulated detector the same way, so every test pays for a real line's timing even when it never measures it. Tests that do not time the line should get instant replies and run faster. Benchmarks and timed tests should keep real line timing.

Today SimProcess passes the caller's args straight to SpawnProgram with the simulator path. It wires the console socket to stdin and the output pipe to stdout. The simulator probably always behaves like a real line, waiting for transmission time and turnaround before it replies. Most tests only care about what the replies contain, so that waiting is pure cost. The simulator apparently gains an --instant option. I want SimProcess to choose it through a typed SimTiming argument, so callers do not have to remember to add a raw string to their args.

I make kInstant the default, so the many existing tests speed up without edits. Everything that measures time, such as the benchmarks, timed dialogs and poll-period checks, then has to ask for kLineTime explicitly. I still need to audit every SimProcess construction for code that depends on timing. I copy args into a new vector before appending the option, so the caller's vector is not changed. A test should check that an instant simulator still answers correctly. A timed one should still show the line's delay.